Windows with WS_HSCROLL or WS_VSCROLL draw their bars as static decoration. There is no range, position, page or thumb, and no tracking. SetScrollInfo and the related scroll APIs are missing, and there is no scroll bar control. Multi-line edits cannot show their scroll state on real bars. Programs that rely on working scroll bars need them to hold state and behave like Win32's.

Today a window's bars are painted from its style bits alone: a track fill and two arrow buttons. The edit keeps its own TEditScrollInfo, but nothing outside it can show that state. To support SetScrollInfo, GetScrollPos, EnableScrollBar and thumb tracking from WM_NCLBUTTONDOWN, each window needs per-bar state: Min, Max, Page, Pos, TrackPos, disabled arrows and a tracking flag. I'm putting an array indexed by SB_HORZ, SB_VERT and SB_CTL directly on TWindow rather than in a side map, so the state is freed along with the window. SB_HORZ and SB_VERT default to 0..100, matching Win32. SB_CTL starts at 0..0.

A "ScrollBar" control class needs somewhere to keep its own data. The existing Extra bytes would mean hand-packing structs, so I'm adding a polymorphic TControlData held in a unique_ptr, which can be typed and is released automatically. The painter will read ScrollBars[bar] through WindowScrollBarRect and DrawScrollBar. Tests should cover the default ranges, a SetScrollInfo/GetScrollInfo round trip, and an edit's bar state after it scrolls.